Several test files refer to the platform layer as a bare `platform::` (for example `platform::Color`, `platform::Bundle`, `platform::ScopedLogCapture`, `platform::Size`). That only works while the short name resolves to the project's own `quorvel::platform` from wherever each test sits. The meaning therefore depends on enclosing namespaces and using-directives, and it can silently change or become ambiguous if another `platform` name becomes visible. The tests should name the platform layer unambiguously, so they keep compiling and testing the same types regardless of namespace context. Test behaviour and assertions should stay exactly as they are.

Right now the resource, image lookup, solid-colour and logger tests in this file sit inside `namespace quorvel { namespace { ... } }`. They reach the platform layer through a relative `platform::` prefix. There is a using-declaration for `platform::Color`. The helper `pngOfSize` returns `platform::Data`. The tests use `platform::Bundle::setFrameworkOverride`, `platform::ScopedLogCapture`, `platform::Screen::mainScale` and `platform::Size`. All of these depend on unqualified lookup of `platform` finding `quorvel::platform` from inside the anonymous namespace.

The trouble is that this lookup is context-sensitive. Inside `quorvel` it happens to land on the right namespace. Some sibling test files, though, look like they are not wrapped in `quorvel` at all: the asset catalogue test already spells `quorvel::testsupport::TemporaryBundle` in full. In those files a bare `platform::` resolves only through whatever using-directives or includes happen to be in effect. If any header brings in a different `platform` (a third-party library or a system layer could plausibly use that name), the short form can become ambiguous or bind to the wrong thing. I want every test to state plainly which namespace it means, so all the test files behave the same way.

The fix I prefer is to write `quorvel::platform::` everywhere, rather than adding a namespace alias or a `using namespace quorvel::platform;` at the top of each file. An alias would be one more local name that could collide in the same way. A using-directive would widen the problem by pulling every platform identifier into scope. Qualifying from `quorvel` is still a relative lookup, but `quorvel` is the project's own top-level name and is far less likely to clash. Full qualification is verbose, but it is explicit and needs no extra machinery.

Some spots need care. The existing using-declaration for `Color` should stay a using-declaration, only qualified, so the many `Color{...}` uses further down keep working unchanged. Template arguments need qualifying too, such as `std::shared_ptr<quorvel::platform::Bundle>{}` in the absent-bundle test. The range-for over a braced list of sizes in `InvalidSizesGiveNone` also needs it, in the declared loop type and in every element, because a half-qualified list would still depend on the old lookup. The extra parentheses around `quorvel::platform::Size{3, 2}` inside `EXPECT_EQ` must stay, since the macro would otherwise split on the comma. `testsupport::TemporaryBundle` is left as is in this file because it is inside `quorvel`. Whether it also needs qualifying elsewhere is a separate question.

The same rewrite has to be applied across the other test files that use the short form. That includes the button theme tests (`Button::make`, `ControlState`, `EdgeInsets`, `ContentMode`, `Decoder`, `PropertyListValue`), the asset catalogue tests, the configuration tests and the theme resolution tests. I should probably search the whole test tree for remaining bare `platform::` uses, so nothing is missed and the style stays consistent.

No behaviour changes here: every test calls the same functions with the same values and checks the same results. The check that matters is at build time. Each affected test file should compile, the suite should pass with identical assertions, and a grep should find no relative `platform::` references left in the tests. No new test is needed, because what this pins down is name resolution, not runtime behaviour.